The element routines (accelerating column, drift, gap, solenoid and the rest) take the whole session object. From it they pull the lens table, read the particle's charge and energy out of row 1 of that table, and get the diagnostic level and message streams. As a result the walk and the element reports have to overwrite row 1, column 4 with the energy at each element before calling a routine. The routines cannot be used or tested without a full session. Each routine should instead state what it uses: the table, the particle as it is at the element, and the walk's settings.

Today accel takes a Vorne and reads s.p(1, 2) for the charge and s.p(1, 4) for the energy at the element. It goes through level_stream(v) and error_stream(v), which look at v.idiag, to choose between the report and the terminal. Its zero-gain and no-energy fallbacks pass the same Vorne on to drift, and so does its final call to store_cardinals. The energy arrives through a mutated table cell, which the header comment says the callers set first with energy_at. That hidden coupling, and the dependence on session/state.h, is what I want gone.

I'll give accel the common signature of the element header: LensSystem& s, the row, a const Particle, const WalkSettings and the matrix. Charge becomes particle.charge and energy becomes particle.energy. Diagnostics go through settings.level_stream() and settings.error_stream(). The level stream is optional, so the null check on it stays. drift and store_cardinals take the table directly, and drift ignores the particle and settings. I could instead have passed only the two scalars to accel, but every routine would then need a different shape. gap and solenoid follow the same pattern, and solenoid also needs the momentum from the particle.

The guards keep their meaning. gain == 0 drifts. A non-positive t0, or t0 + gain not above zero, writes the "No particle energy" message and drifts. The callers, the system walk and the element reports, still need a look: they must build a Particle with the energy at each element rather than writing row 1. A test should build a table whose row 1 holds stale values and check that accel's matrix comes only from the Particle passed in. It should also check that a zero or negative energy drifts with the message.